When I export a subtree, the save dialog should show the suggested file name, built from the node's title with colons and stars turned into dots, in its name field. Today a test only checks the dialog's FileName property, not what the user actually sees. That check needs to cover the visible field too.

The export test selects a node titled "a:b*c", runs ActionExportSubtreeAsLumivexFile and answers the modal with a plain "Cancel". Afterwards it checks SaveDialogLumivexFile->FileName for "a.b.c.znt". That proves the suggestion is computed, but not that the GTK file chooser puts it in the name field. The file chooser side is probably being changed alongside this so that a preset FileName, bare or with a full path, fills the name field. The file dialog tests cover that generically.

Here I change the modal answer from a button label to a callback. The callback reads FileDialogNameField on the window before clicking the Cancel button via FindButton. It has to read first, because cancelling closes the dialog. The existing title and FileName checks stay, and I add an expectation that the name field shows "a.b.c.znt".